The metafile decoder keeps its plugin module in a process-wide static, loaded the first time any metafile is drawn and held until the program exits. A flag records whether the module was ever looked for. Because of this, the decoder cannot be tied to a particular run's set of libraries, tests cannot give it their own, and its lifetime does not follow the run that uses it. The metafile decoder should take its module from the run's libraries, as the SVG decoder does with librsvg. It should still load lazily, and it should still free caches only when the module was actually loaded.

Today `Module()` holds a function-local static `EmfModule`. It opens the plugin with `OpenModuleFunctions` from `kEmfPluginFile`, `kEmfPluginStartEntry` and `kEmfPluginVersion`, and it sets the global atomic `moduleLoaded`. `ReleaseEmfCaches` checks that flag so that shutting down does not load a module that was never needed just to release its caches. `StartEmfDecoder` simply touches `Module()`. The problem is that the module belongs to the process rather than to a run. Every entry point reaches a hidden global, so nothing can supply or observe the loaded module per run.

I will pass a `const Runtime&` to `DecodeEmf`, `ReleaseEmfCaches` and `StartEmfDecoder`. `Module(runtime)` will ask `runtime.Module<EmfModuleFunctions>(...)` with the same file, entry and version. That removes the static, the atomic and the `<atomic>` include. For the release path I will use `runtime.IfLoaded<EmfModule>(kEmfPluginFile)`, which returns null when nothing was loaded. This keeps the rule that a module never needed stays unloaded, and the flag becomes unnecessary. In `DecodeEmf` I will hold the `EmfModule&` once and read both `functions` and `problem` from it, instead of calling `Module()` twice.

`DecodeEmf` no longer matches the plain `DecodeFunction` pointer type, so `FunctionDecoder` needs to take a callable. The header's `DecodeCall` as a `std::function` lets the decoder table bind the runtime. The registration site probably needs a look so that it captures the run's Runtime. The same applies to the callers of `StartEmfDecoder` and `ReleaseEmfCaches`, presumably start-up and shutdown code. A mismatch in plugin version still surfaces through `problem` in the DecodeError message.

The tests move to `TestRuntime()`, with a small wrapper wherever a `DecodeFunction` is still expected. They should confirm that drawing still works through the runtime. They should also confirm that releasing caches on a runtime that never decoded a metafile does not load the module.